The multi-threaded render keeps every finished cell in memory of its own until the main thread, walking the cells in row order, copies it into the mosaic. When workers get far ahead, for example because a photograph early in the order is slow, those cells pile up, and a large mosaic can hold a large share of itself twice. Memory use should not depend on how far the workers run ahead. Nothing visible may change: the same progress events, the same error at the same cell, and on failure a mosaic holding exactly the cells before the failing one. Window handlers that read the mosaic during progress updates must never see it half-drawn.

Today `renderWithWorkers` gives each task a `CellTile` in a `tiles` vector sized to `tasks.size()`. A worker that decodes a photograph renders every cell of that photograph into those slots. The main thread loops over the rows and columns, waits on `pool.wait` for each cell's job, copies the tile into `project.MosaicImage` with `drawTile`, clears the slot, then calls `setProgress` and `pump`. Slots are freed only in row order, so a worker that finishes a photograph whose cells are spread across the whole grid leaves all of them waiting. The buffer is bounded by the grid, not by the threads.

The mosaic itself already has room for every cell, so workers can draw straight into `MosaicImage` and the per-cell buffer can go. I could instead cap how far workers run ahead, but that would stall decoding behind a slow photograph, which is the case the workers are there for. Drawing in place brings two problems. First, the pump runs window handlers that may read `MosaicImage`, so workers must not draw while the main thread reports. Second, the one-by-one loop leaves the mosaic holding only the cells before a failing photograph, and workers may already have drawn cells after it.

For the first, a single mutex around every draw would also make workers exclude each other for no reason. Their rectangles never overlap, so concurrent drawing is fine. I want a gate instead. Workers enter and leave it around each `drawTile`, and any number can be inside at once. The main thread holds it for the report: it sets a flag that blocks new entries, waits until the count of workers inside drops to zero, and reopens when the report is done. Holding it through a scoped object reopens the gate even if `pump` throws, so workers blocked at the gate are not left stuck.

For the second, after a failure I undo every cell from `next` onward by filling its rectangles with the border colour. That only works if the rectangles never overlap. Each lies inside its own cell, moved by half a cell in odd rows or columns, so filling one cell's rectangles touches no other cell. I get the rectangles from `cellCopies` with a nominal 2×2 picture size, because the destinations do not depend on the size as long as both halves are non-empty. The undo must run only once the workers have stopped. So the pool goes into its own scope, the loop catches into an `exception_ptr`, and the undo and rethrow come after the pool is destroyed. When `photographPath` throws for `t.job < 0`, `next` still points at that cell, and filling it with border is harmless. Cells with no copies produce no rectangles and undo nothing. I still need to confirm that `MosaicImage` starts in the border colour everywhere, so that filling with border really restores the untouched state.

The `drawJob` body changes only where it stored into `tiles[k]`: it calls the gated draw instead, both for the compact path and for `renderTile`. The main loop no longer draws at all. It waits for each cell's job and takes the gate around `setProgress` and `pump`. The explanatory comment above the function should say that cells go straight into the mosaic and get undone on failure.

Tests should place a missing file in the middle of a grid and compare the result with the one-by-one render (threads 0, single-threaded) at 1, 2 and 4 threads. They should check both the observer's events and the final picture, across Loom, Peyote and Brick, each with and without a border, so that shifted cells and split edge cells are covered. A second test should use photographs slow enough to decode that workers are still drawing while the first cells are pumped. It should check that the mosaic does not change while the pump runs.